Several record fields are still read by raw byte offset, with no name: a picture placement's vertical position and hover picture, a button's form-submit/reset action, a form control's vertical position, and the page an independent frame shows. Give these offsets documented names so readers and callers stop depending on magic numbers.

The field table already names the placement display and natural sizes, the zones, and a button's picture and action. Some offsets are still used as bare numbers elsewhere. The clearest case is ReferencedPicture, which reads record_.i32(108) for the input-stat case in state 18. I'll add placementHoverPicture (5, int32, -1 for none) and placementVertical (23, uint8). I'll also add buttonFormAction at 185, where 1 and 2 submit and 3 resets. Finally come controlVertical (5, uint8) and floatingPage (108, int32 kind-0 index), shared by kinds 13 and 20 to 24.

Offset 5 means different things depending on the record kind. So I'm keeping the placement and control names separate instead of using one shared constant, and the comments give each type and sentinel. The rest of the change switches callers over. ReferencedPicture uses floatingPage, and a new PicturePlacement::placement() reads the u8 at placementVertical. The behaviour should stay byte-identical, so a test should check that placement() returns the stored vertical byte and that the frame-page lookup still resolves the same object.